The QQWry reader always copies the whole database (about 27 MB) into memory when it opens. That suits the long-running window, which has to be shielded from the file changing on disk. A short command-line listing, though, looks up only a few hundred addresses and then exits, and it pays the full copy in time and peak memory. Such callers should be able to have the file read only as far as their lookups need it. The window should keep today's behaviour.

Today the constructor opens the file with ReadOnlyFile, checks its size against the format's limit, and allocates an unsigned char array of that size. It fills the array with one ReadAt, and whatever that returns becomes QQWryFileLength, the bound that every checked read works against. The copy is there so a file truncated or rewritten later can never reach the lookups. It is the right choice for a window that stays open for days, but a waste for a one-off listing. I will make the byte store its own object, built from the opened file, the size and a choice of reading mode. In copy mode it does what the constructor does today. In on-demand mode it keeps the descriptor and reads each 4 KiB page the first time a lookup touches it. The constructor then only moves the file into that object and asks it for the length.

The mode defaults to copy, both on TQQWry and on TLocationDatabase::Open, so existing callers keep their behaviour. On demand, the file can shrink below the length it had at opening. A read past the new end has to come back as short and turn into a QQWryDataError saying the file has become shorter, not a fault. Mixed bytes from a rewrite only need the existing bounds checks. The damage tests should run every case under both modes, so a bad offset, a missing terminator or a pointer past the end still fails cleanly either way.